The value type describing pixel shape is called `SampleAspect`, which reads like a ratio of sample sizes rather than the shape of a displayed pixel. Rename it throughout to a name that says what it means, so readers of movie, image and CLI code aren't misled. Behaviour must not change.

Today `core::SampleAspect` carries a reduced num:den pair built by `of()` from the container's guessed sample aspect ratio. It offers `squareSize()`, `turned()` and `isSquare()`, and its nested `Size` is used for picture dimensions. The name describes the FFmpeg field it came from, not what it models: the shape pixels are meant to be shown in, which is how `BgrImage` already comments it. I'll call it `core::PixelShape` and move the header and source to match. I'll keep the accessor and member names, `sampleAspect()`, `sampleAspect_` and `BgrImage::sampleAspect`, since that wording still fits the FFmpeg concept and renaming them would ripple much further.

This is a pure rename. Every frame source, its header and the `Movie` interface need updating, along with `Movie`'s implementation, MovieInfo's `aspectText`, the MovieOptions comment, the includes and the pixel-shape test. Anything else that includes the old header probably needs a check too, because a stale include would fail to build. The existing test, which checks an 8:9 shape and a square size of 128x108, should still pass unchanged apart from the type name.